CPUID feature bit positions are written as bare shifts in several places: the vector-width tests, the throughput CLI and page tests, the kernel chooser and the machine reader. A mistyped shift would go unnoticed. Each bit should be defined once, by name, and every user should read it from that one definition.

Right now the vector-width test declares its own masks as literal shifts: SSE2 at 1u << 26, OSXSAVE at 27, AVX at 28, AVX2 at 5 and AVX-512F at 16. The chooser keeps its own copies of these, the machine reader has another OSXSAVE constant, and the record layout uses isa_bit positions. Nothing checks these copies against each other, and a shift carries no hint of which CPUID leaf and register it belongs to. So I am moving the bits into one shared header, a cpuid_bit namespace of named descriptors. Each descriptor gives a Mask() for building test inputs, and production code tests it with BitSet.

In this test I only need masks. A using namespace cpuid_bit inside the test body keeps the Case table readable without changing any of its rows. The masks are used as constexpr values, so Mask() has to be constexpr. The CLI test and the page test each get the same treatment, and the chooser and the machine reader test the shared bits with BitSet. The test cases still compare each ecx, edx, ebx and xcr0 combination with the width it should give. With the masks taken from the shared definitions, the test checks the chooser against those same definitions and not against its own copy of the numbers.